The maintenance window's SQL helpers pass the income/expense kind around as a bare "S" or "Z" string. A mistyped letter compiles fine, and a category-use check quietly falls through to the expense table. The query that lists a kind's categories is built here even though the rest of the store also needs it. The "Statement" names don't match the other store builders. Naming the pre-reset safety copy also sits here, apart from other copy naming. I want the kind typed, one home each for the category list query and copy names, and consistent names, with the SQL text unchanged.

Today every category builder in this header takes the kind as a QString letter, and the bmb builders splice it into their queries. categoryUseStatement compares the letter to "S" and otherwise queries zcb, so anything other than "S" counts as expense. categoryInUseMessage makes the same two-way choice on the letter. CategoryItem carries the kind as a string too. The root of all this is that the kind has no type of its own. A typed entry kind already exists in the store, and I plan to use it throughout.

So the builders take EntryKind and turn it into a letter only where the SQL needs one, through kindLetter. categoryUseSql builds the table and column from entryTable and columnPrefix instead of branching on a literal, and the in-use message takes its wording from kindWord. I could keep the string parameters and validate them, but that keeps the letter comparisons scattered around. I drop categoryListStatement because the store's categoryListSql already produces the same query, and the header just points there. I rename every statement builder in the file, including the user and compaction builders, to the Sql suffix, so the file reads like the other store builders. safetyCopyName moves to the store's copy-naming header, which also lets me drop the QDateTime include here.

Some edges need care. categoryLine still takes the kind as a string, because it writes the letter exactly as stored, and I note that in its comment. readCategoryLine has to turn a trimmed letter back into a kind, and kindOfLetter may not recognise it. In that case it falls back to income through value_or, which is worth a second look and perhaps a test of its own. categoryDetails must now print the kind via kindLetter so the dialog text doesn't change. Callers in the maintenance window need updating to pass the kind instead of a letter. Any user of safetyCopyName needs the new include, and the rename has to reach every caller.

The tests should pin that every builder produces byte-for-byte the same SQL as before for both kinds. That includes "select count(*) from srb where srlb='03'" and its zcb counterpart, and the list query through categoryListSql. The test file needs the copy-names include for the safety copy checks.